Several designer test fixtures each carry their own copy of the same message-box answerer lambda. Each copy records the box text and hands out queued answers, and only the default answer differs between them. The copies should become a single shared behaviour so the fixtures stay consistent and each one states only its default.

Today this fixture's SetUp installs a lambda through SetMessageBoxAnswerer. The lambda appends ARequest.Text to Boxes and pops the front of Answers if one is queued. If none is queued it returns IDOK. The other fixtures hold the same lambda with IDNO as the fallback, and one of them appends with << instead of append. This is duplication that can drift. A shared RecordingAnswerer taking Boxes, Answers and the fallback, in a support header that each fixture includes, removes the copies while keeping each fixture's default visible at the call site. A fixture base class would also remove the copies, but it would couple fixtures that otherwise set up different stores and windows.

The helper has to take Boxes and Answers by reference, because the tests inspect them after boxes are answered. It must keep the front-pop order and fall back only when Answers is empty. Some callers qualify it as test::RecordingAnswerer and this file does not, so I need to check how the name resolves here. A test should pin down that this fixture still answers IDOK by default and that queued answers are consumed in order.